When two copies of the program add jobs to the same folder at once, both can read the same job counter and pick the same job number. Adding a job should claim its number and files as one uninterrupted step, so concurrent copies never collide.

Today addJob reads the counter, probes for existing job files, writes the first free number plus two, and only then makes the job. These are separate calls on the registry store, so another process can act between them. Composing openKey, readInteger and writeInteger in the caller cannot fix that. What I need is one store call that reads an integer at an absolute path, lets a callback decide the new value, and stores it. The callback can then create the job files under the same protection. The base class gets a default that probably just chains the existing calls, which is enough for a store only one process uses. The file-backed store overrides it and runs under its lock.

The contract has to be exact. A missing key, a missing value or a text value reaches the callback as nullopt. The key is created when missing, and no key is open afterwards. If the callback throws, that exception passes through and nothing is stored. A failed store raises RegistryError. Tests should pin each of these rules, plus two concurrent changes never yielding the same number.